Undoing a sales payment needs the same protection that removing a payment batch already has. It should find the forecasts tied to that sales payment, and if any are already paid, refuse with the same "contas já pagas" message. The wording should stay identical everywhere and not be copied from place to place.

Right now the forecast repo can list forecasts by batch payment id or by close id, but it has no way to list them by the sales payment that produced them. The "already paid" message lives as a file-local kPaid constant inside the batch removal use case. That use case throws it when a forecast in the batch is fsClosed, and again when the number of deleted open rows differs from the count it expected. A sales-payment undo probably needs both the lookup and the message.

I'll add GetListBySalesPaymentId to the repo. It reads all rows whose salesPaymentId matches, passing the id through TBaseContext::QuotedStr the way the neighbouring queries do. I'll also move the message into a static AlreadyPaid() accessor on the repo, backed by a function-local static. I prefer that to copying kPaid into a second file, because two copies would drift apart. TRemoveBatchUseCase then has to call the accessor at both throw sites. A test should check that only forecasts with the matching salesPaymentId come back, that an unknown id gives an empty list, and that the batch removal still throws the identical text.